When the download folder is empty or its parent directory is missing, pressing Start should only report that the directory could not be created. The log pane should be left untouched and the button should not switch into a running state. This keeps a failed start from looking like a started download.

Pressing ButtonStart probably tries to create the folder typed in EditPath before starting the download. It then reports "Create directory <path> Failed." through the form's message channel. What I need to check is what happens around that failure. If the code clears or writes to the log pane, or relabels the button, before it checks that the directory exists, the user sees a download that looks started but isn't. The fix is to run the directory check first and return straight after the message. That way the "[Log window]" placeholder and the "Start download" label stay as they are.

The test should cover two inputs as data rows. One is empty text, which has no meaningful path. The other is a path whose parent does not exist, so a non-recursive create fails. For each row it should pin down the exact message text built from the typed path. It should also check that LogLines still holds only the placeholder, that the button label is unchanged, and that the form still closes cleanly, so no download state was left behind.